After copying a bin image, which now shows on the picture page, clicking the export-copy button should put the exported text on the text page. It should not disturb the picture. Right now this is not guaranteed, and a user could lose the picture or fail to see the export.

The test copyBinShowsOnPicturePage already checks one thing. After a bin copy, the picture page shows a 128×64 image with a black pixel at (64, 32), and the status bar no longer shows the authorship notice. Nothing yet checks what happens when the export copy runs next. That path probably routes its result through the same window pages. If it reuses the picture page, or clears it, the bin picture the user just copied would vanish. The wanted behaviour is that export text goes to the text page and the picture page keeps its content.

To test this I reach the dialog through findChild for maindialogImpl, click BtnExportCopie, and process events. I then compare the text view's plain text against what exportText yields, so the test doesn't hardcode export content. Finally I check the picture label's pixel again to prove it was left alone. The wiring in the window code that sends export output to the text page still needs a look.